When the origin lies inside the frame, the volumetrics smooth pass is supposed to reproduce the plain ring order bit for bit. It does not when zero signs matter. The pixel directly below the origin reads the pixel left of the origin with share 0 before that neighbour has been propagated. The product then carries the wrong zero sign into the output. I want the quarter walk to match the ring order exactly, signed zeros included, and a test that catches this kind of order slip.

In walk_quarters, the rows above the origin are walked upward, then walk_side<1> and walk_side<-1> handle the sides. After that, a loop walks the rows below, starting at oy + 1. The header comment argues that every pixel reads only neighbours the ring order has already propagated. That argument silently assumed share-0 reads don't matter. They do matter, because multiplying by 0 keeps the sign of the neighbour's value, so reading a neighbour before or after propagation can flip -0 into +0.

Share is exactly 0 only on the axes and diagonals through the origin. A share-0 neighbour lies on the reader's own ring only in two places. The first is the top corners, which read the pixel beside them on their row; that pixel is walked first in both orders, so this is fine. The second is around the origin itself, where the four adjacent pixels read the one left of it or the one above it. The pixel at (ox, oy + 1) is the one that breaks. It belongs to the below pass, which runs after both sides, so it reads the left-of-origin pixel only once walk_side<-1> has propagated it. The ring order reaches that left pixel after the one below, so the plain order reads it unpropagated.

The fix is simple. I step that single pixel with step<true>(ox, oy + 1, weights) right before the sides run, guarded by oy + 1 < height, and start the below loop at oy + 2 so the pixel isn't stepped twice. Reordering the whole walk to mirror the ring order would cost the row-wise passes, so this special case is better. The header comment needs rewriting to state the share-0 argument and the new pass order. The test should run the sweep on a pattern with values and zeros of both signs. It should also force -0 on the origin, on the pixel left of it and on the pixel below it, with a negative value above, then compare bits with plain_sweep.